The main frame's toolbar actions are identified only by numeric command IDs (32771, 32772, 32778, 57664, 57665) as their object names. These are opaque to readers and tests. Each action should carry a descriptive object name such as actionStart or actionExit, so the toolbar layout is self-explanatory.

Today the test builds a string for each non-separator toolbar entry from the action's objectName() plus its tooltip, and it expects names like "32771 分割 (Ctrl+Return)" and "57665 退出". So the action object names are bare numbers. They are probably resource-style command IDs carried over as strings. That makes the layout assertion hard to read, and any code that looks actions up by name depends on magic numbers.

I'll give the actions meaningful names in the main frame: actionStart, actionStop, actionPreview, actionAbout and actionExit. The tooltips, shortcuts, order and separator should stay as they are. Anything else that looks these actions up by their numeric names, such as findChild calls, state saving or other tests, still needs a look and must switch to the new names. The test should keep checking the full ordered layout, including the separator and the shortcut text. Only the expected names change, which shows the rename alters nothing else about the toolbar.